A card deleted from the library, whether by this program or by another one, can't be brought back today. The history knows its last text, but nothing puts it back on disk. Users want to restore such cards to where they stood without overwriting anything that now sits at that name.

A second problem: when the watcher reports that a whole folder changed, its cards go unrecorded.

Today `Seen` takes in card paths and vanished folders. `RecordSeen` maps each path into the store and records either the card's text or a delete. When the watch reports a folder that still exists, it records no card in that folder, and a path outside the store is simply dropped. That is a problem for restore, because recreating a class folder may show up to the watch as a folder change. In that case I compare the folder's cards on disk with what the store's `Files` lists there. Cards present on disk get recorded, and cards the store has that the disk lacks are recorded as deletes. The library root counts as a folder too.

For the restore itself I fetch the blob's text, create the parent folder, and open the file with O_EXCL, not through the normal save path. That way any file already standing there stays untouched, and the user gets a clear message saying so. A partial write or a failed fsync unlinks the file, which only we created. The method then has to mark the card's next version as restored, probably the way `Restored` does for the form.

Tests should check the following:
- Restoring refuses to overwrite an existing file.
- A missing class folder is recreated.
- A folder-level change records both the cards added and the cards missing.
- `Deleted` skips cards that were moved or came back.